Today the preview reports a file whose copy is already up to date as "excluded," and its totals say "N up to date." Items that an exclusion pattern or a cache tag leaves out are not counted apart from those. A preview should tell the two cases apart. It should print "same" for unchanged files and keep "excluded" for items a pattern or cache tag leaves out. The totals, both text and JSON, should count each case separately, so users can see why something will not be copied.

Right now PreviewPrinter::entry skips Excluded entries unless m_verbose is set. That skip is meant for the up-to-date files an incremental run leaves alone. The totals line uses totals.excluded for "up to date" in the text output and for "excluded" in the JSON. With the Kind enum now split into Same, for an up-to-date file, and Excluded, for something a pattern or cache tag leaves out, the printer has to follow that split. So the quiet-unless-verbose rule moves to Same. Excluded entries then print by default, which seems right, because a user probably wants to see what their patterns removed. The per-entry word comes from PreviewKindName, so "same" appears there with no extra work here.

For the totals, I take the up-to-date count from totals.same. The excluded count I read from result.excluded, on the assumption that BackupResult carries a run-wide excluded count. That needs checking, and so does whether PreviewTotals still has an excluded field at all. The text output adds "; N excluded" only when the count is above zero, matching the existing "up to date" clause. The JSON gains a "same" key, while "excluded" keeps its name but changes meaning, which JSON consumers should be aware of. Tests should pin down that a file whose copy is current is reported as Same, that excluded items show even without verbose, and that both counts appear in both output forms.